The XML reader/writer tests have grown long and partly repeat coverage that the config loader and options tests already provide: saved nesting and empty elements, case-insensitive lookups with defaults, and saving files. The UTF-8 decoding cases sit in their own test instead of in the table of documents. The suite should be shorter and easier to scan. It should keep its own checks: parsing, code-page decoding, error messages, escaping, first-match lookup and missing-file handling. Each removed check should carry a comment saying which test covers it now, so coverage is easy to follow and nothing is silently lost.

Right now the `Describe` helper builds its picture in three branches. Two of them open a bracket or parenthesis only if there are attributes or children, and separate entries with a comma or a space. I can write it more compactly. First I collect the joined attribute string and the joined child string. Then I wrap each in `[...]` or `(...)` only when it is non-empty. Text still goes between them. A real attribute always contributes at least "=", so the attribute string is never empty when there are attributes. A child with an empty name and no attributes, text or children would describe as "" and lose its parentheses. The parser probably never produces such an element, but I should keep that case in mind.

`DecodesUtf8DocumentsToWindows1252` loads each document and compares the root's `Text`. That is exactly what the main case table in `ReadsTheTreeOfEachDocument` does through `Read`, only with the element name in front. So I fold its five cases into that table as "a\"...\"" expectations. The comment keeps the explanation: two-byte e acute, the euro sign's three bytes (other sequences are in Cp1252_test), character references naming the code-page byte directly, and byte-for-byte reading for other encodings or no declaration. `<vector>` is then no longer needed in this file.

The mismatched-tag test uses a hand-written try/FAIL/catch and checks both `what()` and `ClassName()`. I want to replace it with `test::ErrorOf<EMicroXmlError>` from the test support. Before relying on it, I need to check its exact behaviour: that it fails when nothing is thrown, that it checks the exception type, and that it returns the message. If it doesn't check the type, dropping the `ClassName` assertion would lose something. The rest of the test stays the same: the tree so far is kept, and a lone "</a>" throws and clears the root.

The writer test builds a three-level tree. Its nesting and empty-element lines are already pinned by the saved config.xml in Options_test, and probably by the parameter store in XmlConfigFile_test. Here I only keep what is specific to the XML layer. That means an attribute value with `<`, `&` and a quote escaped, and text escaped for all five characters. I also keep the rule that an element with children drops its own text, by setting `Text` on the root before adding a child.

The lookup test checks several things: `GetAttribute`, `FindChild` returning an index or -1, `ChildText` defaults, and a non-ASCII case fold (É against é). I keep a first-match-in-any-case check through `ChildText` and the out-of-range `Child` throwing `EListError`. Defaults and attribute lookups are exercised by the config loaders. I still need to confirm that the code-page case folding of non-ASCII names is tested somewhere, probably in the Cp1252 tests. If it isn't, I should keep that one line.

The file test covers three things: a missing file and a folder each reading as no tree, `SaveToFile` into a missing folder throwing `EInOutError` while keeping the tree, and a round trip that leaves no temporary file behind. Saving goes through `WriteFileAtomically`, and the comment will point to Options_test for that. I need to verify that the unwritable-target and no-leftover-file checks really live there before removing them here. The reading half becomes a loop over the absent path and the folder. It calls `CreateRoot("stale")` before each load, so each load is shown to clear a previous tree, which is a little stronger than the old single setup. The test should pin down that `Root()` is null after each load.